In the rename window, the file list misbehaves once it holds more files than fit. A vertical scroll bar appears inside the list's fixed width, which squeezes the four columns and can bring in a horizontal scroll bar. Long names are cut off at the end, so the part that tells files apart is lost. The button row below is also crowded. The list should fit its columns and a scroll bar side by side without any sideways scrolling, and long names should stay recognisable. The button row should fit its strip, and the main action, Rename Files, should stand out.

The constructor of frmRename sets the view's width from its frame plus the sum of kColumnWidths, 172, 172, 76 and 188. Nothing is reserved for a vertical scroll bar. With the default as-needed policy, the bar shows up only once rows overflow, and then it takes its width out of the viewport. The columns no longer fit, so the view either scrolls sideways or hides part of the last column. The default elide mode trims the right end of the text, which for long file names or paths hides the tail, where names usually differ.

I want the layout to be the same whether or not the list overflows. So I set the vertical scroll bar to always on and the horizontal one to always off. I add the style's PM_ScrollBarExtent to listWidth so the column widths still fill the viewport exactly. I could have left the policy as-needed and resized columns when the bar appears, but then the columns would jump the first time the list fills, and that is the flicker I want to avoid. With the bar always reserved, I trim each column a little, to 168, 168, 72 and 184, so the overall width grows less than the full extent. I also switch to Qt::ElideMiddle so both the start and the end of a name stay visible.

The extent depends on the style, so I read it from style() at run time. If the view's scroll bar ends up a different width than the metric reports, there would be a small gap or overlap, so that is worth checking under the styles we ship. The button strip takes its width from view_->width(), so it follows the list automatically.

In the button grid, the two fixed 4-pixel spacer columns add little beside the grid's own spacing, so I drop them and renumber the columns. That leaves the stretch column before Rename Files. I lower the minimum button width from 96 to 88 so eight buttons fit without crowding, and I make Rename Files bold by copying its font and setting it bold, rather than using a stylesheet, which could override the platform look.

A test should check three things. The view's width should equal twice the frame width plus the scroll bar extent plus the four column widths. No horizontal scroll bar should appear after many long-named rows are added. The Rename Files font should be bold. It is also worth checking by eye that no button text is clipped at the new minimum width.